On the unit-dose entry screen, the Print & Save, Save, Cancel, Discontinue and Print Barcode buttons do nothing when clicked. Only Print Drug Profile and Exit respond. Staff cannot save, print, cancel or discontinue charge lines from this screen, so these buttons need to carry out their actions.

In frmUDEntry::buildButtons, every command button is created with udButton, but only cmdDrugProfile and cmdClose have their clicked signal connected, to cmdDrugProfile_Click and cmdClose_Click. The other buttons, cmdPrintSave, cmdSave, cmdCancel, cmdDiscontinue and cmdPrintBarCode, are placed on the form but wired to nothing. Their handlers are now declared in the header and written in a separate serving source file. So the fix here is simply to connect each button's clicked signal to its matching _Click slot, using the same pointer-to-member style as the two existing connections.

Putting the connections in buildButtons, right after the buttons are built, keeps all button wiring in one place. Several things change alongside this. The grid's lookupRequested and commitRequested signals get connected to cmdEntry_Click and txtEntry_DblClick. The quantity-commit request gains options for the line commit. A test should click each button and check that its handler runs. In particular, Save and Print & Save should both reach save(), and Cancel or Discontinue should mark the current line and disable the button.